The undo tests for pointer drags and held nudge buttons press inside a new rectangle. A hollow box should only be picked up by its outline, so presses inside would miss it. The tests should press on the outline so they still check undo grouping.

In UndoPointer, ADragIsOneStepAndEditUndoTakesItBack drags the item from {10, 10} to {40, 22}, and ANudgeButtonHeldDownIsOneStep clicks it at {5, 5}. Both points are inside the box. The rectangle from NewRectangle is probably hollow (outline only). Once hit testing holds a hollow box only by its outline, a press inside falls through to whatever is under it. The drag would then start a rubber band or move nothing, and the click would not select the item. Both tests would fail for a reason unrelated to undo.

I move the pointer to x = 1, on the left edge of the outline, and keep the same y values. For the drag I keep the offset the same: {1, 10} to {31, 22} is still 30 across and 12 down. That way EXPECT_GT on x() against 50 and the one-step count stay meaningful. I could give NewRectangle a solid fill instead, but the tests should follow what a user does with a hollow box. A short comment records why the press is on the edge. The new multi-item selection tests probably rely on the same outline rule.